Batch evaluation of big option tables is slower than it needs to be. Many tables have thousands of rows that differ only in their name and repeat the same cells after it. Today every such row is still cut into cells and evaluated again. Rows whose lines match exactly after the name should reuse the result already found, and the output must not change at all. This must hold for tab and comma-separated tables, for JSON and plain output, for LF, CRLF and lone CR line endings, for quoted names, and for any number of threads.

Right now TRowCursor only moves forward by reading a whole row. It cuts the row into its name and value cells, and the batch loop copies those cells into the evaluator's input before evaluating every row. The loop cannot ask what the next line holds without consuming it. So it has no cheap way to notice that the line is the same, after its name, as one it has already seen. I want a read-only look: PeekRest gives the row's name and the rest of its line as views into the data, plus where the next row starts. Skip then moves to that position only if the caller decides to reuse an earlier result. If the caller does not skip, the ordinary reader still reads the row as before. Using the raw rest of the line as the key is simpler than building a key from parsed cells. It is also strict in a useful way: a line with an extra empty cell at the end, or an empty rest, does not match a different one.

The rest runs from the separator after the name up to the line end and never includes the CR or LF. That way, lines that differ only in how they end still match. For CRLF, the next position skips the LF as well. If the data ends without a line end, the next position is set one past the line end, the same way the existing reader sets FPos; whether AtEnd handles that position still needs a look. I only take the name as it stands. In tab tables that means up to the first tab. In CSV it means an unquoted name without any quote, or a quoted name whose closing quote is followed directly by a comma or the line end. Anything else, such as a doubled quote, text after the quotes, or a missing closing quote, makes PeekRest return false and the caller falls back to the full read. Blank names are left to the caller.

Finding the line end is now done twice on rows not yet known, so I scan eight bytes at a time. The bit trick flags bytes below 14 as candidates, and each candidate is checked for CR or LF. Extra flags from borrows are therefore harmless. The lowest-set-bit indexing assumes a little-endian layout, which probably holds for our targets but deserves a check.

The batch loop has to change as well. It keeps per-row entries that are either reused or queued for evaluation, and it caps how many it holds. The test should build a table large enough to reach many batches: rows that repeat, then a long run made unique by an extra cell, then repeats again. It should mix line endings and quoted names and compare against the reference reader for tab and CSV, JSON and plain output, and one and two threads.